The DBF-setting helpers still reach for process-wide state: the structure check reads the current setting and the open DBF through globals, and loading a named setting's fields goes through the global data module and the global error reporting. Every caller and every test has to plug those globals in and clear them again, and two engines cannot live side by side. I want the check and the named-setting load to work on the data module and the DBF table they are handed. Their results, messages and progress reporting should stay exactly as they are today.

Today CheckDbfStructure takes no arguments. It walks dmSet->tbSet from the first row and collects each row's name, type id and length. Then it calls CheckDbfFields, which compares those fields against the DBF that is currently open. If reading a row throws, it reports through the free StandardErrorReport. LoadNamedSettingFields works the same way. It looks up the name in dmSet->tbSets, restores the bookmark whether or not the lookup succeeds, and loads through dmSet->LoadSetFields. Failures go out through the global reporter. So the DBF table, the data module and the connection are all implicit, and the test fixture has to do the plugging. It resets the link globals, sets ProfileFileName and KeepProtocol, opens the connection, logs in, assigns dmSet and dmTask, and in TearDown it closes tbDBF and dbDBF and nulls the pointers again.

I want everything these functions touch to be passed in. The data module will own its connection as a member, Link. The task engine will hold a reference to its TdmSet and own the DBF it opens in a File member. CheckDbfStructure then takes the TdmSet and the TDbfTable it checks against. LoadNamedSettingFields takes the TdmSet. Errors go through set.Link.StandardErrorReport, and CheckDbfFields gets the link and the table as well.

I could pass the whole TdmTask to the check, since it is the only real caller. But the check needs only the setting rows and a table. Taking the table directly keeps the check usable without an engine, and the tests can hand it engine.File.tbDBF. I could also keep the globals and only tidy the fixture, but that would still rule out two engines and leave the setup and teardown order fragile.

Some things ripple outward. OpenDbfFile has to take the link and the file to fill. LoadDbfStructure should open its own local file rather than the shared one. Its explicit tbDBF.Close() then goes away, because the local file probably closes when it goes out of scope. That needs a look at how the DBF file type cleans up. TdmTask::ImportDbfFile opens into its own File and checks against File.tbDBF. BuildTaskTable calls the server through Set.Link. The background record caller, TRecordCalls, needs the link passed to its constructor, because its thread calls the server and can no longer reach a global. In the fixture, TdmTask is built from dm, and the connection setup moves onto dm.Link. TearDown keeps only the logout, so the next test can register at once. Protocol and tbDBF become reference members, so the existing test bodies keep their names.

Some edge cases have to behave as before. With an empty tbSet the check returns false and shows nothing. With no file open it reports the abort and never shows progress. After a successful check it leaves tbSet on its first row. An empty setting name returns false silently. An unknown name reports "Operation aborted" and puts tbSets back on the row it was on. A failed server load reports the server's text and also restores the row.

The tests in this file only need the new arguments, and their expectations stay as they are. The events sequence for a matching structure stays the same. So does the abort on a wrong length, a wrong type or a missing field, and the case-insensitive name match ("NumDoc" passes). So do the RecNo checks on tbSet and tbSets, and the single LoadSetRecs call for "COPY ME". Keeping the assertions fixed is what shows the move away from globals changed no behaviour.